Comment text that reaches our pages is not always shown as the author meant. A generic type written in prose, such as "Map<K, V>" or "vector<int>", is read by the browser as an unknown tag, so words vanish from the page. When a module cuts a piece out of a comment, the cut can fall inside a tag. And on pages that do not read tags, "{@docRoot}" stays as written, so authors' relative links break. Text should show as written, complete known tags should survive, and the root should be filled in.

Today the reader runs defuseCommentScript over each whole comment, and nothing else decides which tags a page keeps. A "<" that starts the name of no real element therefore reaches the browser as markup. Modules that slice a comment (the text of a tag after its name, a link's label) get pieces that may begin or end mid-tag, and nothing checks those pieces again. In documentationText, the word after a leading "@param" goes through appendEscapedHtml, and "{@docRoot}" is one of the "other inline tags" left as written.

I want one entry point that modules call on any piece of comment text. It does nothing when the text holds no "<". Otherwise it uses showStrayMarkupAsText to turn tags of unknown elements into text, then runs defuseCommentScript with a MarkupReading whose known set is the HTML elements, or HTML plus the XML documentation elements when isXmlDocLanguage holds. I set inlineCodeIsText to false because the inline tags are already expanded by then. I put this entry point next to documentationText rather than repeating the calls in every module, and I declare it with a note on where to apply it. The reader's call also takes a known set, chosen by language.

In documentationText, a new root parameter defaults to ".", so existing callers keep compiling. A "{@docRoot}" in any letter case, closed by "}" right after the name, becomes the root passed through appendHrefEscaped, because it usually stands inside an author's href. A "{@docRoot" followed by anything else is not replaced. The "@param" word moves to appendNameText. Tests should cover mixed-case docRoot, a root that needs href escaping, "Map<K, V>" shown as text, a kept "<b>", C# "<see>" kept only for the XML-doc language, and text without "<" left unchanged.